The fuzz helper ReadPictureInput puts the bodies of its early-return guards on the same line as the `if`, which does not match the braced style used elsewhere in the project. The guards should be reformatted to use braces. The helper's behaviour should not change.

ReadPictureInput takes a reader callback and raw fuzz bytes. It bails out with 0 when fewer than 3 bytes arrive. It derives a screen size from the first two bytes, each taken modulo 32 plus one. It opens the remaining bytes with fmemopen and returns 0 if that yields nullptr. Only then does it call the reader. Both bail-outs are single-line `if` statements without braces. That is the inconsistency I want gone, because unbraced bodies are easy to extend wrongly later and they stand out against the braced style I expect the rest of the codebase uses, though I should confirm that.

I'll wrap each return in braces and keep the conditions and values exactly as they are. The size < 3 threshold, the nullptr check and the zero return codes all stay the same, so the fuzz harness sees identical results. Nothing else in the function needs touching. No new test is warranted. Building the fuzz target and checking that it still compiles and handles short inputs the same way is enough.